When the solver searches for a shorter mate, which mostly ends in refuting lines, every defence the position table does not know starts with a disproof number of one. That gives no ordering among the defences. The search should try first the defence that leaves the attacker the fewest checks, because a defence is only refuted by answering every check. An unknown defence should start with a disproof number taken from that estimated count. It must still be looked up in the table again once the table may know more about it. The ordinary solve phase must keep its defences at one.

Today selectChild probes a child only when it is fresh, meaning pn and dn are both 1 and visits is 0, and d is positive. If the table misses, tableMissed is set to 1 and the child is not probed again until the fill stamp changes. At an AND node in PHASE_SHORTER every unknown defence therefore looks identical with dn 1, and the choice among them is arbitrary. A defence is disproved only by disproving every check that follows it, so the number of checks the attacker has afterwards is a natural starting disproof number. estimateChecksAfter in the rules code estimates that number from the parent's board without playing the move. I plan to use it when the phase is shorter, checkRequired is set and d is greater than 1.

The difficulty is that changing dn breaks the current freshness test, which requires dn == 1. An estimated child would never be probed again, even after the table learns of it through a transposition. I will keep a second tableMissed value to mark "missed, and dn is an estimate". A child carrying that mark still counts as fresh whatever its dn is, so it gets looked up again on a later fill. The estimate is computed only on the first miss, so later misses keep the value already set. Drops onto the same square leave the same board except for the kind of piece dropped, so consecutive drops on one square share a single estimate. The result is clamped to at least 1 so that a zero never looks like a disproof.

Outside PHASE_SHORTER, at OR nodes, when checks are not required, and at d ≤ 1, the existing behaviour stays as it is: the child is marked missed with dn 1.

The test builds a GOTE node on a board where the king on 5a faces a gold in hand, with three king moves as defences. The table is real, and the keys are set so that probes miss. It should pin down the starting values: dn 6, 5 and 6, with 4a chosen and the node's dn at 5. Next, a disproof of the 6b child is stored in the table. The next selection must find it and bring the node's dn to 0, which proves the estimated child was looked up again. Finally, after a reset, PHASE_SOLVE must leave every dn at 1. The test file also needs the notation header for parseMoveUsi.